The run progress window for a run that cannot stop has no Cancel button, but pressing Escape or clicking its close box still hides it. The window then looks cancelled while the run keeps going, and the user is left with no sign of progress and may think the work was abandoned. For such a run, neither Escape nor the close box should do anything, and the window should stay up with the run not cancelled. A run that offers Cancel should still take both as a Cancel. The program's own close at the end of the run must still hide the window.

RunProgressWindow is a QProgressDialog. Escape reaches QDialog::reject, and a close reaches QDialog's closeEvent, which rejects too. So either one hides the window whether or not a Cancel button exists. The header comment still says Cancel is "the button, Escape or its close box", with no exception for a run that cannot stop. The root cause is that the dialog's reject path does not know whether the run can be cancelled.

I will let the window decide from itself whether it offers Cancel. That is true when a direct child QPushButton exists, since setCancelButton(nullptr) removes QProgressDialog's own button. Then I override reject to pass through only in that case. I also override closeEvent. With a Cancel it keeps the base behaviour. Without one it accepts the event only when the event is not spontaneous. A close from the window system is spontaneous and is refused. The program calling close() at the run's end is not spontaneous and still hides the window without cancelling anything. Keying on spontaneity is simpler than tracking a "run is ending" flag, and it matches the distinction the user sees.

There is one thing elsewhere to fix. The prompt code filters events and lets through only those meant for the open box or, while no box is open, the progress window. Escape on a dialog is handled through a QShortcut owned by the window, so that filter has to map a QShortcut receiver to its parent before checking the window. Otherwise Escape could be swallowed for a run that does offer Cancel.

The test should cover all four cases: offers Cancel or not, crossed with close box or Escape. The close box is simulated by sending a spontaneous QCloseEvent to the windowHandle. The test checks RunCancelled and visibility, then that setValue does not re-show or hide the window wrongly. Last, it checks that close() succeeds, hides the window, and leaves the cancelled state unchanged.